The video tests catch engine log lines by installing a process-wide sink for the video log. Capture is global, so tests that run codecs side by side cannot tell whose lines are whose, and a fuzz target has to silence everything for good. Each codec should take its console output from the environment it is built with. The test helper should record lines for the codecs a test builds and hand it such an environment.

Today the shared test header has CLogCapture. Its constructor points the global video log sink at a lambda that appends to a mutex-guarded vector, and its destructor resets the sink. It offers Lines, a contains check and Clear. That only works because VideoLog is one process-wide hook. Now the codecs take an SEnv and keep its mpLog, so CX264Codec, CX264CodecNew and the encoder and decoder helpers write through LogLine on an ILogSink. The hook is gone, and the helper has nothing left to install. I'll turn the helper into CRecordingLog, an ILogSink whose WriteLine appends under the same lock. I'll keep Lines and the contains check, and add Env() returning SEnv{.mpLog = this} so a test builds a codec with it. The copy deletions and Clear go away. A fresh recorder per test is simpler than clearing a global one, though any caller of Clear still needs a look.

Because the codec holds a raw pointer, the recorder has to outlive every codec built from its Env. Tests should declare it first. The mutex stays because lines may come from more than one thread. Tests should check that a refused size or frame rate lands in that codec's own recorder. A codec given a different environment, like the fuzzer's quiet sink, must not write there.